Two threads that open and close ports at the same time can collide. WComClose marks the port as free before it has finished with the session entry, so a WComOpen on another thread can take that entry while the close is still tracing and clearing it. Sessions on separate threads need to be safe against each other, so that many modules can run from one process.

Right now WComClose drains the Rx queue, then purges and closes the OS port, and sets entry.port to kNoPort. After that it still traces "WComClose: O.K." and zeroes entry.traceHandle. WComOpen is moving to ClaimPort, which probably treats the slot as taken or free, so a free slot can go to another thread's open straight away. If that happens in the middle of a close, the closing thread's trace line goes to the new session's entry, and the cleared traceHandle wipes out the one the new session just set.

I will keep the test of whether the port was open in a local variable. The purge and close stay inside that test. The slot is freed through ReleasePort(PortOfHandle(handle)) only as the last step, and only when the port really was open, so closing a handle that is not open releases nothing. I need to check how ClaimPort and ReleasePort mark a slot as owned. A test should run many threads through open, the workflow and close on separate ports, reuse ports across runs, and confirm that a reopened port keeps its own trace handle.